When another user's game crashes in a shared preferences folder, it leaves a lock file that this user may not remove. No running game holds that lock, and this user can read it and see as much. Even so, recording a score fails with a message asking the player to remove the file. Such a lock should be taken over so the score is recorded. Only a lock the game can neither read nor remove should be reported, naming the file and the reason. Recording should also take the player's name and the score as separate values instead of a ready-made line.

Today `ScoreStore::record` takes one preformatted line such as "Ann,1". Before appending, it takes the lock next to the list. When the lock file names a process that cannot exist, the store treats the lock as abandoned and tries to remove it. In a folder with the sticky bit set (mode 01777), a lock owned by root cannot be removed by user 65534. The store then gives up with "it is locked by a lock file that no running game holds, <path>, which the game could not remove (Operation not permitted); once it is removed, the game can use the list". The existing root-only test pins exactly that.

The outcome is poor. The game has already read the lock and found that its holder is gone, which is everything it needs to know the list is free. Failing only because the file cannot be unlinked punishes the player for a crash in someone else's session. I want removal to stop being a precondition. If the lock can be read and no game holds it, the store should proceed as the owner of the lock, even though the file stays where it is. It should refuse only when it cannot read the lock, because then it cannot tell whether a live game holds it. In that case the message should say so plainly: "it is locked by a lock file that the game may neither read nor remove, <path> (Operation not permitted); once it is removed, the game can use the list".

I am not going to chmod or rewrite the other user's file, and I am not going to ignore locks the game cannot read. The first would need rights it lacks. The second would let two games append at once. Taking over a readable stale lock keeps the one-writer rule, because the game still learns from the file that nobody holds it. How the takeover is carried out in the lock code still needs a careful look. Two games of different users might both see the same stale lock at once, and only one of them should win.

Separately, `record` should take the name and the score as two arguments and build the row itself. Every call site then shows what it records, and the formatting lives in one place beside the parser. The store already reasons about row shape: a row takes at least three bytes, and `mayHoldTooManyRows` relies on that. The size and line-count refusals have to keep matching what reading accepts. An empty name with score "1" must still make the three-byte row ",1" plus a line end that the existing test relies on. The framework's `appendLine` is also moving from a reason out-parameter to a returned result with `ok` and `reason`, so the store's append path has to follow that.

Edge cases to hold. The stale lock must still exist after the takeover, since the game could not remove it. The folder-less store must still say "there is no preferences folder". A lock held by a live game in this process must still report its pid. A lock path that is a FIFO must still be refused as "not a regular file", with no list file created.

The test replaces the old single expectation with a helper that switches to user 65534 and prints either "recorded" or the reason. On the first run it expects "recorded" and checks afterwards that the lock file still exists. Then it sets the lock's mode to 0 and expects the new "neither read nor remove" message. The other tests only change to the two-argument `record` calls, with their expected reasons unchanged.